The form code names its row descriptions confusingly. A form author describes each row with a plain struct called a "spec" (such as the one passed to ReadMeView, OptionList or RadioButtonField). Meanwhile the word "row" belongs to the internal class that measures and builds that row. So the thing an author writes is not called a row, and the code that implements a row type is. I want the descriptor an author writes to be called the row, and the internal per-type implementation named for what it is. Nothing about how the form looks or behaves should change.

Today every control file follows the same pattern. A descriptor struct such as PathSpec carries the caption, the object names and the member pointers. ControlOf<Spec, Widget> and RowOf<Spec> store a copy as spec_. Inside an anonymous namespace there is a class like ReadMeRow, deriving from RowOf<ReadMeSpec>, that answers GrowsTall and Need and builds the widgets in Build. The public factory, ReadMeView in this file, takes the spec by value and wraps it in that class as a shared ControlRow. The behaviour is fine. The trouble is the vocabulary. The form is a list of rows, and what an author hands to the factory is their description of a row. Yet the name "Row" is taken by a hidden implementation class.

I'll rename the descriptors from XxxSpec to XxxRow. I'll also rename the member in the shared templates from spec_ to row_, and the parameters from spec to row. The implementation classes become XxxKind: ReadMeKind, OptionListKind, RadioButtonKind and so on. "Kind" fits because there is one such class per type of row, and it describes how that type is measured and built. I considered a suffix like Impl, but it says less. Keeping "Spec" and only renaming the internal classes would leave the awkward word in every form definition, which is where readers meet it most.

The order matters here. The descriptor ReadMeRow lives in namespace Form, and the local class of the same name sits in the anonymous namespace inside it. If I renamed only the struct, the local class would shadow it or clash with it. So the local class has to become ReadMeKind in the same step. That holds in every file that follows this pattern: path, option list, radio button, radio group and any others. The member rename from spec_ to row_ lives in the templates that ControlOf and RowOf come from, probably a shared header. Because of that, every derived control must move at once or it won't compile. That covers the lambda capture of row_.which in Wire, the comparison in ShowReadMe, and the object names used in Build. The factory declarations in the header, and every call site that brace-initialises a descriptor, need the new struct names too. I still need to look for stragglers, such as comments, docs or tests that mention the old spec names.

The edge cases are only about names. Designated or aggregate initialisers at call sites keep working, because the field names are untouched. The only risk is a missed reference, and the compiler will catch nearly all of those. One that it won't catch is a local variable that still happens to be called spec but now means something else, so I'll read through the changed files rather than just rebuilding them.

There is no behavioural change to pin down. The existing form tests should pass unchanged. Those include object names such as buttonName and memoName, routing of ShowReadMe by which, the Full Window button calling fullWindow, and path checking keyed on role. A clean build across all the control files is the real check that the rename is complete.